Loading a dump full of INSERT statements is slow, because every INSERT is prepared from scratch. Each row's literal values make its SQL text unique. INSERT ... VALUES literals should become bound parameters, so that rows of one shape share one prepared statement during script loading.

Today TranslateStatement only calls Parameterize for SELECT, UPDATE and DELETE, and Parameterize only starts collecting literals after a top-level WHERE. An INSERT therefore keeps its literals inline and is marked not cacheable. In a dump, every row then has distinct SQL text, and LoadScript prepares and finalizes each one. I'll give Parameterize a start keyword: WHERE for the existing callers and VALUES for INSERT. I'm reusing its depth tracking and stop words rather than writing a second walker.

The edge cases come from nesting. A scalar subquery inside VALUES must keep its literals, because they may be column positions or select-list names. INSERT ... SELECT must stay untouched. Stopping for good at any SELECT when the start is VALUES handles both cases. A negative number keeps its minus sign as an operator, so it becomes -?3.

LoadScript then caches prepared statements by SQL text. It resets a statement after each run and finalizes it at the end. Statements that are not cacheable, such as schema changes, are dropped at once, since they may change what the kept statements refer to.

Tests should pin down a plain multi-value INSERT with a negative value, a subquery inside VALUES, and INSERT ... SELECT staying unparameterised.